Before start-up runs, nothing in the shell gives the Qt application its name and version, applies the desktop style, or installs the real system services. main() needs one call that does all of this first, so the app is named, styled and wired to real services from the start.

Today the shell module offers _Main() for the path from framework initialisation to the event loop, and releaseRunObjects() for teardown, which clears the application menu bar, resets theApp() and releases the menu. Nothing here covers the framework-level setup that has to happen before any of that. That setup is naming the application "Tessaline", setting its version from app::ShortVersion(), installing platform::DesktopStyle via QApplication::setStyle, and handing a platform::QtServices instance to platform::installServices. I'll add a separate setUpRuntime() and declare it in the shell header next to _Main(), rather than folding it into _Main(). That way main() decides the order. A test harness can probably call _Main-related code without installing real services, and install fakes through installServices instead.

installServices takes ownership through std::make_unique, so the file needs <memory> available, probably already included transitively. QApplication::setStyle takes ownership of the style pointer, so the raw new is fine. main() still has to be updated to call setUpRuntime() before _Main(); I need to check where that happens. A test should assert that after setUpRuntime() the application name is "Tessaline", the version equals app::ShortVersion(), and the installed services are the Qt ones.